Sending bytes to the decoder child and receiving bytes from it are two separate copies of one loop. Each copy handles partial transfers, interrupted calls, waiting on a would-block and the child going away. The copies have already drifted: they differ in how a zero-byte result is handled. Any later fix to one is easy to miss in the other. I want one loop that serves both directions. The public Send and Receive calls, their deadline and error reporting, and the rule that a vanished child is an error rather than a SIGPIPE should all stay as they are.

Today Child::Send and Child::Receive each loop until size reaches zero. Send calls ::send with MSG_NOSIGNAL and Receive calls ::recv. On a positive count each advances the pointer. Each retries on EINTR and calls Wait on EAGAIN or EWOULDBLOCK, with POLLOUT for sending and POLLIN for receiving. Any other failure sets error_ to "the decoder went away: " plus strerror(errno). Besides the syscall and the poll event, there is one more real difference. Receive also has its own branch for a zero result, which returns false before errno is looked at. Send folds a zero result into its generic error branch.

I'll write a single private Transfer that takes a direction flag, a char pointer, the size and the deadline. It picks ::send or ::recv and POLLOUT or POLLIN from the flag. Send and Receive become inline wrappers in the class. A plain bool is enough for two directions. A template or a pair of function pointers would add machinery without removing anything. Send has to cast away const to share the char pointer. That is harmless, because the sending path only passes it to ::send, which reads. A comment on MSG_NOSIGNAL goes above Transfer, because the flag is now used there.

I'll take the loop body from Receive, so a zero count from ::send now goes through the zero-result branch instead of reporting strerror on an errno that was never set. For a stream socket with size above zero that case should hardly arise, and the new path is arguably the more correct one. I need to check that the zero branch's handling, whatever error_ it sets, reads sensibly for a send as well as a receive. Wait stays unchanged.

A test should drive both directions through a socket pair. It should pin down that a transfer split across several calls arrives whole and in order. A full send buffer should block until the deadline and then report TimedOut. A closed peer should make Send fail with an error instead of killing the process with SIGPIPE, and should make Receive return false. An EINTR during a transfer should not cut it short.